Several test files each declare their own helper struct named `Case`, with different members. When these files are built into one test program, the shared name can clash and make builds or results unreliable. Each file's case type should have a distinct, descriptive name.

This config test file declares `struct Case` with a description, a `Reader`, an input and an expected string, and uses it in `run` and in `EmptyFormsGiveDefaults`. Another test file declares a `Case` holding a `Read` and a body. A third declares a two-field `Case` of input and expected strings. If these sit at namespace scope and are probably linked into one gtest binary, the same class name with different layouts breaks the one-definition rule. Template instantiations such as `std::vector<Case>` could then be merged wrongly, or a unity build could fail outright. I still need to check whether any of them sit in an anonymous namespace.

Wrapping every file in an anonymous namespace would also work. Renaming is simpler, though, and makes each file clearer on its own, so I use `ConfigCase` here, `BodyCase` and `JsonCase` elsewhere. `run` can keep its name, because its parameter type now differs. No test expectations change, so the existing cases should simply build and pass as before.